Tests that drive the program inside tmux sometimes fail on a busy machine: the fresh tmux server does not come up in time, so "tmux new-session" fails and the whole test throws. I want a passing test to stay passing when this happens now and then.

Right now the TmuxSession constructor calls Tmux once with the config, the detached new-session, the width and height, and the wrapper script. If exit_status is not zero, it throws a runtime_error that carries started.err. Nothing is retried, so one slow server start fails a test that is otherwise fine. The cause is probably load on the machine, not the test. Retrying is the least invasive fix. Raising some timeout instead is not obviously possible from here, because the command gives up on its own.

I plan to loop up to three attempts and stop on the first exit_status of 0. Between attempts I run kill-server so a half-started server does not get in the way of the next try, then sleep 500 ms, which needs thread and chrono. The last failed result still reaches the same throw with its err text. A test of this is hard to make deterministic, so probably the only check is that the existing tmux tests keep passing.